Two problems come from the same situation. A save can fail because its folder does not exist, and the user is then offered the name again. The save dialog does not start in that folder, or in anything close to it, so the name the user confirms is taken relative to whatever folder the dialog happens to show. Separately, the pick list has no place to tell the user something beneath the choices, such as what could not be offered. The save prompt should open in the nearest folder that does exist, and the pick list should be able to show a short note under its buttons.

Right now saveFileName sets the filter and the default suffix, then calls selectFile(initialName) and nothing else. If initialName is absolute but its folder is gone, the dialog cannot show that folder. The name then comes back resolved against the folder the dialog does show, which is not where the user meant. I only want to handle absolute names. For those, I start at absolutePath() and move to the parent while the folder is not a directory. I stop when path() equals the folder itself, which happens at a root, so the loop always ends. Then I call setDirectory before selectFile. Relative names keep the current behaviour, because I have no base folder to walk up from.

The pick list needs a note parameter on QtPrompts::pickFromList, and I pass it straight through to PickList::PickFromList. Because pickFromList is pure virtual in the prompts interface, the test fake has to change too. Its log should add "|note" only when a note is present, so the logs of existing tests stay the same. One test should pin down that log format. It would be worth also testing a save retried into a missing nested folder, though that probably requires the real dialog.